The sound server wrapper can list devices and capture from inputs, but it cannot play anything. A program that needs to send audio to speakers has no way to do it through this layer. I want an output stream to be openable on a listed output device. It should play in 32-bit float at that sink's own rate and channel count, so nothing is resampled or remixed behind the caller's back. The stream should be created idle and only begin asking the program for audio once it is started. Failures should carry the server's reason, as capture does.

Today the audio source keeps its whole PulseAudio plumbing private to the capture code: the Connection holding the threaded mainloop and context, the Locked scope guard, the Deadline that keeps a hung server from hanging its client, and finish(), which waits on an operation. SoundServer offers only devices() and open_capture(). The header's comment says playback belongs here "when a program needs" it, and a program now does. So I am adding open_playback on SoundServer, declared against a forward-declared PlaybackStream and PlaybackCallbacks that live in their own playback header. I am not growing the already long audio header. The connection helpers move out to a shared pulse connection header so the playback code can use the same loop, lock and answer deadline. I will not copy them.

The playback stream should mirror capture. It is made on the device, reports its format as F32 at the sink's rate and its channel count, and stays corked until start(). Feeding works through an on_fill callback that gets a span of floats to fill, and the callback runs on the server's thread. One edge case is the write request the server makes. It is in bytes and may not be a whole number of frames, so I round it down to whole frames before handing the span over. Otherwise the callback sees part of a frame.

The test should use the fake server with a single 44100 Hz "speakers" sink. It checks that the device list reports that rate and that the opened stream reports F32, 44100 and 2 channels. After a 300 ms wait before start, no frames should have been asked for. After start, at least 22050 frames, half a second, must be requested within a generous 30 s bound. No buffer may have an odd sample count.